The server always keeps its video list in a SQLite file inside the data folder, so several server instances cannot share one list, for example a PostgreSQL database. I want a `--metadata` setting that chooses where the list lives, with today's SQLite file in the data folder as the default. Startup must not log database passwords, and its cleanup must not delete uploads that another instance is still finishing.

Right now main builds a SqliteMetadataStore on dataDir/videos.sqlite, runs removeUnlistedVideos against it, and hands it to HttpServer. ServerConfig will gain a `metadata` string that its setter already checks with MetadataLocation::parse. So in main I can dereference the parse result without handling an error again, and I only need a throwaway error string. When the string is empty I fall back to MetadataLocation::inDataFolder(dataDir), which keeps the default the same. Then openMetadataStore returns a MetadataStore behind a unique_ptr, and everything downstream takes the interface by reference. I would rather do this than pick the concrete class in main, because the choice of backend should sit in one place. I also print the chosen target at startup so an operator can see which store is in use. That line goes through maskPassword, because a postgresql URL may carry a password.

Once other processes may share the list, removeUnlistedVideos must not treat a file as orphaned the moment it lacks a record. Another instance may have stored the file and not yet listed it. So I pass a cutoff of now minus kUnlistedGraceS, and only files older than that go, probably. Tests should check that the default still resolves to the data folder, that a recent unlisted file survives the sweep while an old one is removed, and that the startup line masks the password.